The records tests cannot yet check two things players run into. When several copies of the game share a folder and save at the same moment, no test shows that the records file comes out whole. When the disk fails and reading the file returns an I/O error, no test shows what the game then does. Both matter now that file saving and loading is being rewritten directly on the system's file calls rather than Qt. The records test fixture should also get its scratch folder from the same shared helper the other tests use, instead of keeping its own copy of that code.

The fixture's SetUp builds a pattern under the system temp directory, calls mkdtemp, and changes into the result. TearDown changes back, adds owner permissions to the folder and removes it. The other test support code has its own TempDir class doing nearly the same mkdtemp work. Now that TempDir is moving into its own shared header, I want InTempDir to hold one through a unique_ptr, created in SetUp with the "zonky-records" prefix and reset in TearDown after the working directory is restored. One thing still needs a look: the old TearDown re-added owner permissions before removal, because some tests take them away. I have to confirm that TempDir's destructor handles a folder left without them, or the permission restore has to live there.

The file code is being rewritten on POSIX calls, with flock-style locking, temporary siblings made with O_EXCL, and link resolution. So the tests need a way to run real simultaneous saves. So each copy must be a forked child. RunConcurrently forks `copies` children that each block reading one byte from a start pipe. The parent writes exactly `copies` bytes only after all have forked, so they begin as close together as possible. Each child runs body(copy), prefixes any complaint with its copy number, writes it to a shared report pipe and calls _exit(0). _exit matters: a forked gtest child must not run atexit handlers or report results as if it were the runner.

The parent closes its ends of the start read and report write before reading. That way the report loop sees EOF exactly when every child has exited. A short write of the start bytes becomes "start failed". Then it waits on each child and notes any that did not exit cleanly. An empty string means all copies succeeded, which matches how RunUnprivileged reports.

For read failures I need a file whose reads fail with EIO without real broken hardware. /proc/self/mem fits. Reading it at offset 0 reads address 0, which is never mapped, and Linux answers EIO. A symlink named like the records file points there. Because "self" resolves in whichever process opens it, the game's own read gets the error. MakeUnreadable first checks that this behaves as expected in the current process, then removes whatever holds the name and creates the link. It returns false if the probe or the symlink fails, so a test can skip rather than fail on a system without this behaviour. The headers fcntl.h and cerrno come in for open and errno, and memory for unique_ptr.

Other changes go with this. The old TempDir definitions leave the process support source for the shared header, and its includers probably need updating. The rewritten file code is what these helpers exercise.

The tests should pin down several things. After many copies save different records at once, the file on disk is exactly one copy's complete content, never a mix or a truncation. No temporary "<name>.XXXXXX" files remain. Each copy either succeeds or reports a clear error. When the records file reads with EIO, loading reports the failure instead of treating the file as empty. A later save probably must not replace a file it could not read, though that rule still needs checking against the new file code.